Packet sequence numbers come from one process-wide singleton that every builder reads and bumps. So the hub's test commands, the command-line send tool and the tests all share one counter. A test's catalogue or a one-off `--seq` send can shift the numbers the hub uses, and tests depend on the order they run in. Each user of the packet builders should own its sequence numbering. The hub's test-command sends should keep numbering from the hub's own counter.

Right now TestCommands::sendRegister, sendUnregister, sendGetData and sendGetDataV2 call BuildRegister, BuildStationListRequest, BuildGetData and BuildGetDataV2 without passing any counter. The header builder reaches for SequenceCounter::instance() behind the scenes. That hidden global is the cause. The command-line path sets it from --seq. The dissector tests build a whole catalogue through it. The hub draws from the same stream, so nothing is isolated. Resetting the singleton between uses would be the cheap fix, but it keeps the coupling and is fragile. I'd rather make the counter an explicit SequenceCounter& on every builder and on BuildHeader. The send tool then holds one in PacketFields, seeded from --seq. Tests make a local one, and the hub supplies its own through hub_.sequenceCounter().

In this file the change is mechanical: pass hub_.sequenceCounter() as the first argument to each builder. I still need to check that it returns a mutable reference to a counter the hub owns for its whole life, not a copy. A copy would restart numbering on every send. sendClear probably needs the same treatment too; that still needs a look. Other callers of the builders around the project also have to be updated. A test should show that two independent counters number their packets independently, and that consecutive hub sends carry increasing sequence numbers.